The whole-file reader and the streaming reader each carry their own copy of the file-reading logic: opening with the checks, retrying interrupted reads, turning errors into a problem message, and closing the descriptor. The copies can drift apart, so a file that fails part-way may be reported differently depending on which reader met it. I want the whole-file read to behave exactly like a streamed read of the same file, with the same status and message, while keeping what it does today: reading the size at open straight into place, then whatever the file has grown by.

Today ReadWholeFile calls OpenForReading itself and guards the descriptor with a local FdCloser. It loops over ReadSome, retrying on EINTR and turning any other errno into a problem through ReadErrorProblem. It first fills a buffer sized to the file at open, and if that comes up short it returns early. Otherwise it appends 64 KiB chunks until end of file. A std::bad_alloc or std::length_error is caught separately in two handlers that do the same thing. Retrying, error text, closing and the status on the failure path all repeat what FileReadStream already does for KeyValueReader's piecewise reading, and nothing holds the two to the same rules.

I mean to build ReadWholeFile on FileReadStream. The stream opens the file, knows its size at open, and hands back bytes through Read. At the end I copy its Status and Problem into the result. That lets me drop FdCloser and the inline EINTR and errno handling, and the comment on OpenForReading now talks about every read, not two readers. I could instead pull a shared read-loop helper out of the current code, but the stream already is that helper, and a second helper would just be another copy. I am keeping the fast path: reserve, AdviseLargePages, then resize to the size at open and read straight into it.

Control flow needs care. I am assuming Read returns 0 at end of file and also after a failure, with the stream recording the failure. So the first loop cannot tell "shorter by now" from "read failed", and it does not need to. It resizes to what it got and skips the growth loop unless got equals the size. The stream's status then says which case it was. On a mid-read error the bytes read so far stay in the result, as they do now, so KeyValueReader can cut them back to the last complete line. I should check that a failed open leaves SizeAtOpen at 0 and Read returning 0, so the result carries the open problem and empty bytes. The constructor is outside the try, so I also need to check that it cannot throw the allocation errors I am catching. The two catch clauses become one on std::exception, which sets Incomplete with Explain(ENOMEM) and clears the bytes. I will note in a comment that only bad_alloc and length_error are expected there.

The includes change to match: I need exception instead of new and stdexcept. I should also check whether ReadSome, ReadErrorProblem and OpenForReading still have callers outside the stream once ReadWholeFile stops using them.

Tests should pin down that a read failing part-way gives Incomplete, keeps the bytes read before it, and gives the same problem text as the streaming path. Using SetReadFunctionForTesting, an EINTR should be retried quietly. A file that shrinks after open should give Complete with the shorter content, and one that grows should give the grown content. A missing file with CreateEmpty should behave as before, and an allocation failure should still give empty bytes with the ENOMEM explanation.